The model tests for the function-window settings reach the radio document through the application-wide accessor, writing `All().Doc` everywhere. They depend on global application state when all they need is one document to read and change. I want these tests, and the matching channel, frequency-mode and function-window tests, to work on a document that belongs to the test fixture. Each test should say plainly which document it is working on. The tests should not assume the document lives inside the global application object. Every test must keep checking exactly what it checks today.

Right now every settings test, and the two helpers in the anonymous namespace, `Shown` and `Change`, go through `All().Doc`. That covers decoding a field, storing a value, reading bytes of `Image`, setting `ManualFreqAllowed` or `ManualFreq`, and calling `DeriveOnNew` or `CheckSettings`. The fixture is `ModelTest`, but the document it works on is reached through the global accessor, not through the fixture. So each test quietly relies on the application singleton holding the right document in the right state.

I want the document to be something the fixture owns or hands out. Inside a `TEST_F` body the natural spelling is a member, so the tests say `doc.Image`, `f.decode(doc)`, `StoreSetting(doc, ...)`. The free helpers `Shown` and `Change` are not members of the fixture, so they cannot see `doc`. For them I will use a static accessor on the fixture, `ModelTest::TestDoc()`, which returns a `RadioDocument&`. The channel tests' `Set` helper and the frequency-mode `Shown` helper have the same problem and get the same treatment. The Qt function-window test is not a `ModelTest`, so it goes through its own `TestDocument()` accessor.

The important constraint is that `doc` and `TestDoc()` are the same object within one test. The tests mix the two freely. `DisplayModeAndBatterySave` writes through `SetSetting(doc.Image, ...)` and then reads back through `Shown`, which uses `TestDoc()`. `FmPresetsAreRoundedCappedAndCleared` writes with `WriteImageU16(doc.Image, ...)` and checks `Shown("fm", "preset5")`. If the member and the static accessor pointed at different documents, these tests would still compile but would compare two unrelated images. The fixture setup has to guarantee they alias. The `Byte` and `Bytes` helpers used throughout also need a look, to confirm they index that same document and not `All().Doc`.

The swap itself is mostly mechanical, with a few spots that need care. The `preset` lambda in the FM test currently captures nothing, because `All()` is global. Once it reads `doc.Image` it has to capture `this`. In `Change`, I take one `RadioDocument&` up front and use it for both `DecodeSettings` and `StoreSetting`, so the decode and the store cannot drift apart. The same goes for the frequency-mode `Shown`, which decodes a channel and then formats it from one document. In `EveryItemRoundTripsAndTouchesOnlyItsField` the snapshot `before = doc.Image` and the byte-by-byte comparison must use the same document that `f.encode` writes to. Otherwise the check that an item touches only its own field would pass without testing anything.

I am not changing any expectations. The display mode written as 14, the battery-save ratio kept at 2, `IdentManualFreq` forced to 0xFF, the FM preset rounding to 4000 and capping to 4280, and the DTMF bytes all stay exactly as they are. The same holds for the unselectable scan priority 129 decoding as item -1, and the hidden or disabled fields throwing `FieldValueError` without touching `Image`. The change concerns only where the document comes from.

To check the work, every test in these files should pass unchanged. A stray `All().Doc` left behind would probably still compile and might mask a bug, so I will search for any remaining uses in the test sources. I also want a failing case to be meaningful. If I deliberately break an encoder, `EveryItemRoundTripsAndTouchesOnlyItsField` should catch it through `doc`, which shows the fixture document is the one the code under test actually modifies.